When the box store cannot save its file, it keeps the changes in memory and is meant to try again on the next write. But if the next write sets a key to the value it already holds, no retry appears to happen. Pending changes then stay unsaved and the problem is not reported again. Any write while a save is failing should schedule another attempt. The failed-save test should also cover a folder that exists but is read-only, in addition to a file sitting where the folder should be. That case can only run when the test is not running as root.

Today FailedSaveKeepsChangesAndIsRetried blocks saving one way. It creates a plain file named "bloqueado" where the store's folder should go, so opening "bloqueado/vendrix_box.json" fails for any user, root included. It writes two keys and expects flush() to return false and saveFailed to fire with a message containing "Não foi possível salvar". It expects saveProblem() to equal that message and the value to stay readable. Then it writes a new value, 42, waits for a retry to fail again, removes the file, creates the folder, flushes, and reopens the store to check both keys survived.

The gap is that the retry step always writes a different value. Box probably skips scheduling a save when write() receives a value equal to the one in memory. That is reasonable when the disk is in sync, but wrong when a save is still pending after a failure. Writing 41 over 41 would then never start the timer, and the unsaved state would sit until something else changed. I need to check Box's write path and make sure an outstanding failed save still gets a retry even when the value is unchanged. The test has to pin that down: write 41 again, expect saveFailed within the 5000 ms wait, then write 42 and expect another failure.

The other weakness is coverage of how a folder can be blocked. A file in place of the folder is only one cause. A real installation is more likely to hit a folder that exists but has no write permission, and that failure may come from a different step, such as creating the temporary file or renaming it. I want both cases checked with the same assertions.

I could copy the test body into a second TEST, but then every assertion lives in two places and they will drift apart. Instead I describe each case as a small struct with a name, a block function and an unblock function. I loop over a vector of them, with SCOPED_TRACE naming the case so failures say which one broke. For the file case, block opens the path for writing, and unblock removes the file and runs mkpath. For the permission case, block runs mkpath and sets owner read and execute only, and unblock adds owner write back. Each iteration gets its own TempStore and calls BOX.resetForTests(), so one case leaves nothing behind for the next. The QSignalSpy is created per iteration as well.

The read-only folder case does not block root, who writes regardless of permission bits. Under root that case would fail for the wrong reason, so I add it only when geteuid() is not 0. That means including unistd.h, plus functional and vector for the struct and the list. The file case stays unconditional, since it blocks even root.

The block and unblock steps return bool and are wrapped in ASSERT_TRUE, so a setup failure stops the test instead of producing misleading save results. After unblocking, the test still has to show that flush() succeeds, saveProblem() is empty, and a reopened store returns 42 and "1000". Those checks prove that the values written while blocked, including the repeated write, were kept and finally written to disk.